The paired ladder path for the Moog filter is meant to be a faster way to render two filters, with the same output as calling Process on each. Today it can start and open the slower, full forms of the bus reads and writes, and it can keep those writes open while a pair waits in a batch. In those cases it renders its own fallback rather than what Process renders. It also re-checks the bus links on every call. The path should only take pairs it can serve directly, and every other case should render exactly as Process does.

Today MayPair combines pairReady_ with checks made on each call. It requires that busA_ and patchLinkA_ are non-null and different, and that the input has no stereo content. ProcessPair then applies both recalculate requests and calls BeginStereoWrite on both outputs. It calls GetMonoRead with downmix false on both inputs. If all four succeed, it pairs, parks or renders the quad. Otherwise it renders each filter alone with whatever it obtained. Both BeginStereoWrite and GetMonoRead can fall through to their full forms, so a pair can hold two full-form writes open at once. Once parked, those writes stay open until the batch flushes. The fallback branch also only approximates Process ("a filter without input or output renders nothing"). That is a second rendering policy to keep in step with the first.

I want the pair path to take only the in-line cases: an input that hands out its mono slot as it is, and an output whose stereo slots can be written in place. Everything else should be refused before anything begins, so the caller goes through Process. To make this possible, InBuffer2_c needs two narrow entry points. DirectMonoRead returns the slot pointer or null and changes nothing. BeginDirectStereoWrite returns false with nothing begun wherever BeginStereoWrite would take the full form. Because the reads have no effect, and no output of the pair is an input of the pair, both reads can be done first. A refused read then costs nothing. This replaces the HasStereoContent test, because DirectMonoRead already returns null for stereo or surround content and for an unusable bus. Empty content still pairs, since the slot is handed back as it is.

There is one case I cannot refuse cleanly. If a's direct write begins and b's does not, a's write is already open. I finish a the way its own Process would from that point: RenderAlone with inA, then EndStereoWrite. Then I call b.Process. One more thing still needs a look. When a's write is refused, the recalculate requests have already been applied and the caller's Process will ask again. That is probably a no-op once consumed, but I should confirm it. I prefer two direct calls to a check such as "would this write go direct" followed by a real begin. The direct begin is itself that check, with no window between testing and beginning.

The link conditions belong in pairReady_ along with the other state. RenewPairReady will also require busA_ and patchLinkA_ to be set and different. So FilterMoogSI_c needs overrides of SetBusA, SetPatchLinks and SetPatchLinksForSet that call the base and then renew the flag. The header needs those declarations and updated comments on pairReady_ and MayPair. After that, MayPair reduces to the flag, with a DRAVO_ASSERT that it matches the full expression. The &a == &b test can go: each filter's input and output differ, and the two outputs must differ, so the filters are distinct.

The shared tail stays as it is: the batch flush on a frames or store-mode mismatch, Park, the AVX quad for either StoreOut or MixOut, and the scalar RenderLadderPairOf with SettleLadder. What changes is that both EndStereoWrite calls become unconditional, since both writes are known to be open.

Tests should compare ProcessPair output against two Process calls in these cases: a stereo or surround input on either side; an output that would need the full write on a, then on b; an empty input; and a parked batch flushed later. The debug assertion should also hold after relinking a filter so that its input and output are the same bus, and after unlinking either one. Both cases should clear pairReady_.